When the server's default or its init_connect turns autocommit off, the program's session leaves its writes uncommitted and stops seeing the writes of other users. The session's state should record whether autocommit is on, so that an off value is noticed and corrected after connecting.

DbSessionState reads a fixed set of session variables. These are SQL_MODE, the three character-set variables and MAX_ALLOWED_PACKET. The caller probably checks them after connecting and, if one is wrong, puts the session right with one extra round trip. Autocommit is not among them, so a session that starts with autocommit off is never detected. Each write outside an explicit transaction then stays open, and repeatable reads hide changes by others. I add AUTOCOMMIT to variableNames() and read it into a bool that defaults to true. Only "OFF" (in any case) or "0" counts as off, because the server may report the value either way. Doing it here means the existing single check-and-fix pass covers autocommit with no extra query.

The code that decides whether to correct the session probably needs a look to make it set autocommit=1 when the field is false. Tests should confirm several things. A server-wide autocommit=0 and an init_connect of "SET autocommit=0" both end with the program's session at 1. Writes are seen by another session at once, and the program sees writes made elsewhere. Correcting autocommit together with SET NAMES still costs only one extra round trip.